The playback watermark still lives in its own separate top-level window. The main window's resize step loads that window hidden and centres it over the player area. Forms and tests also keep it in step with the player windows. The watermark should belong to each player window itself, so that the main window's resize no longer has any watermark work to do.

Today applyResizeRules in FrmMain has a step wrapped in ignoringErrors that asks m_forms.water() for the watermark form. As its own comment says, that call loads the form hidden. The step then takes m_picPlayer's geometry, converts it to twips, and moves the watermark so it is centred over the player area, offset by outer. This ties the main window to a separate top-level form only so the two stay lined up. Other code has to load it, show it, raise it and unload it along with the player windows. The player windows already carry a PictureWatermark, so the extra form only duplicates that.

I'll drop that step and the FrmWater include. Sizing the player area and the other rules stay as they are. Elsewhere the tests that call forms.water() or isWaterLoaded() need reworking. They should show the watermark through the player window instead, and the check that a resize centres the watermark and keeps it hidden goes away. The constants heightPx and alpha have to live somewhere that does not depend on the old form. A test should pin down that the player window's own watermark appears with that height and blend, and that clicks on it still reach the picture.